The first tab of each detail page (project, major activity, action) is built from a fixed list of field names with a few captions. Its controls and the Word, Ok and Cancel buttons get no object names, so assistive tools and scripted checks cannot address them the way they address the entry windows. Some captions, such as "Objectives" and "Critical", cannot be changed per level. Each level should fully describe its own controls: which ones appear and in what order, their captions, object names, read-only state and widths. Every control should be addressable by a stable name, and the date-pattern labels should be reachable.

Today RecordTab takes a Fields struct of field names and a few captions. The constructor always lays out the same sequence: name, description, the check boxes, the two dates with their format labels, leader, client, percent, hours and actual. A null field means the level has no such control. The name caption comes from the struct, but "Objectives" and "Critical" are string literals. Nothing gets an object name, and most member pointers are left uninitialised on the assumption that every level creates them. Only critical, client and clientLabel default to null.

The cause is that layout, captions and naming all live in constructor code, while the struct only switches controls on or off. To give each control a level-specific object name, I would need a name field per control in Fields, plus flags for read-only and widths. That struct would keep growing, and the constructor would still be a long run of near-copies. Making the input a table instead fits better. Each Row carries a Role (which member it fills), an Editor kind (Text, Memo, Check, Date, Lookup, Number), a caption, a field, an editor object name, and optional label and hint names, a width and readOnly. The constructor then loops once over the rows and switches on the editor kind. A small Buttons struct carries the object names of the Word, Ok and Cancel buttons. I considered keeping Fields and adding name members, but that leaves the order hard-wired and keeps the duplicated creation code, so I prefer the table.

Several edge cases come out of the loop. Consecutive Check rows should share one horizontal line, so I keep the open check-box layout until a non-check row arrives, then reset it. A level with no critical flag simply has no such row. Because any role may be absent, every named member must start as nullptr, not just the three that do today. A date's short-date pattern label becomes a hint that may carry its own object name. I rename fromFormat and toFormat to fromHint and toHint, and I expose all hints through dateHints() so callers can reach them without knowing the roles. Number rows are reached with the mouse only and take a fixed width from the row.

RecordTab keeps the rows as a std::span, so the caller's table must outlive the tab. In practice that means a static array per level, which is worth saying at the call sites. A private keep() files each created label, editor and hint into the role's member pointers and appends the editor to editors_, kept in step with rows_. That way bind() can pair each row's field with its control and does not rely on separate field-name members. The header needs <span>. It also now includes QLabel, QPushButton and QToolButton instead of forward-declaring them; a plain pointer return would not strictly require that, so it is probably for convenience of users of the header.

Elsewhere, the three detail pages must build their row tables and button names and pass them in place of Fields. Any code touching fromFormat or toFormat has to move to the new names. bind() and hasInvalidText() in the implementation need rewriting against rows_, editors_ and edits_. This matches the entry windows, whose members are getting readable names while their old object names stay, so the bus keeps addressing them.

A test should build a tab from a small table and check several things. Each editor, label, hint and button should carry the given object name, and each caption should be the buddy of its control. Adjacent check boxes should share one line, and absent roles should leave their pointers null. dateHints() should list one label per date. readOnly and fixed widths should be honoured, and after bind() the data links should reach the right fields.